Looking at a resource file with the inspection tools (listing, getting a resource, reading strings, catalogs, sprites) opens it writable. Closing it can then change the file: a 1.0 file gains a name list, and both layouts get compacted. Commands that only read should leave the file byte-for-byte untouched. Commands that edit should still open it writable.

Today FlatFile::FlatOpen always tries FileSystem::Open(path, true) first and falls back to read-only only if that fails. So every IFFResFileBase::Open of a writable file ends up writable, and the close path feels free to store a missing name list or compact. The fix belongs at the open, not at close. Skipping the write-back per command would scatter the check, and a file that is never writable cannot be changed by accident. I'll add a per-file setting on the resource-file base, read by Open through a new readOnly argument to FlatOpen. It is a setter, not an extra Open parameter, so the OpenWithOptions and Open signatures stay as they are and SeqResFile can pass it on to its members.

Update reopens the file, so it has to pass !writable. Otherwise a read-only file might come back writable there. Callers pick the mode: list, get, strings, catalog and the sprite opener go read-only; catalog-set and other edit verbs go writable. A test should open a 1.0 file without a name list read-only, close it, and check the bytes are unchanged and IsWritable is false.